The lesson window has no way to find a lesson in a long catalogue tree and no way to watch a movie full screen. Users should be able to search the catalogue with Ctrl+F or by typing in the tree, toggle a full-screen player (F11), and drive playback and paging from the keyboard. Leaving full screen should put the window back exactly as it was, including when it was maximised.

Right now lesson_form::Create only sets up the button row and RightPressAsLeft. It offers no catalogue search, no full-screen mode and no window-level keys. The pieces already exist as separate classes: CatalogueSearch wraps the tree, FullScreenPlayer takes the window, the flash control and the widgets that should step aside, and LessonKeys takes the widgets it routes keys between. So the form mainly needs to build them in the right order. The search comes first, because its field has to be one of the widgets that makes way in full screen, and both the field and the player get passed on to LessonKeys together with the play, page and pause buttons. Ctrl+F goes on a QShortcut that opens the search with the field's current text. It does nothing while full screen is on, because the field is hidden then. I'll expose Search() and FullScreen() on the form so tests can reach them.

Two edge cases need care. First, the search field must follow the tree when a lesson or "应用列表" hides it, so CatalogueSearch should watch the tree's Show and Hide events. Second, FullScreenPlayer restores the window with showMaximized or setGeometry. That loses the frame, and it can get the maximised state wrong. I'll switch it to saveGeometry and restoreGeometry. Tests should check that Ctrl+F is ignored in full screen, that the field hides and shows with the tree, and that leaving full screen brings back both a normal and a maximised window. The catalogue search test can share one EnsureApplication helper instead of building its own QApplication.